The moving-average filter and its mean/mean-of-squares pair run only on the plain scalar kernels, which makes them slow on large images. On CPUs with AVX2 they should use vector kernels, with a way to force the plain kernels for comparison. The vector results must equal the plain ones bit for bit on every input, including -0, denormals, NaN, infinities, odd widths and heights, padded rows and very large radii, so that results do not depend on the machine. This needs a test that proves it, and the benchmarks should measure the path the plug-in actually takes.

Today the moving-average worker and the pair-over-planes code call kernels::box_mean_2d and kernels::box_mean_pair_2d directly, plane by plane. The benchmarks call the same functions. The order of summation in these plain sweeps defines the answer. The existing WorkedAnswers tests check them against hand-worked values and a reference, including an infinite pixel whose square mean comes out as infinity paired with NaN. I am adding AVX2 versions, box_mean_2d_avx2 and box_mean_pair_2d_avx2. Callers go through a per-plane entry, box_mean_plane or box_mean_pair_plane, which picks the vector path when the CPU has AVX2 unless ZORVAN_NO_SIMD=1 is set. The filters and benchmarks switch to that entry.

I compare the AVX2 kernels to the plain sweep exactly rather than within a tolerance. The plain sweep is already tested against the reference, and reproducible output is the point. This only works if the vector code keeps the scalar summation order per pixel, probably by vectorising across columns and never reassociating the sums. An exact comparison catches any drift from that.

The test needs to cover several edge cases. Widths and heights of 1, 2, 5, 7, 8, 9, 17, 19, 33 and 40 sit around the 8-float and 4-double lane counts, which exercises the tails and the single-column and single-row cases. Radii run from 0 to huge_radius. The row pitch is nx+3, and every output buffer is prefilled with -5, so comparing whole buffers also shows that the padding is left alone. I seed -0, denorm_min and -3e-39 every fifth element; that last value is a denormal for float and an ordinary value for double. A single NaN or infinity goes in late, at seven eighths of the buffer, because it spoils every sum after it and an early one would hide everything else. When mean and square mean are written into one image, the result must match the plain square mean. The AVX2 pair therefore has to tolerate aliased outputs, with the square written last.

The test is typed over float and double, seeds a fixed mt19937, and skips when simd::avx2() reports no support. SCOPED_TRACE names each size and radius so a failure can be located. It checks the single kernel and the pair, the latter into separate and shared outputs. Callers of the old direct kernel names elsewhere in the project still need a look to make sure they also go through the dispatching entry.